The menu dispatcher decides which recent-file slot was clicked by doing arithmetic on the `MENU_RECENT_FIRST`/`MENU_RECENT_LAST` id range. It spots Clear by comparing against a hard-coded id. If the menu table's recent lines are renumbered or reordered, dispatch quietly drifts away from the menu the user sees. The menu table should be the single source that decides which recent slot or Clear an item is.

Today `menu_action_for` treats any item between `MENU_RECENT_FIRST` and `MENU_RECENT_LAST` as a recent file. It sets the index to `item - MENU_RECENT_FIRST + 1`, and the switch has a fixed case for `MENU_RECENT_CLEAR`. That works only while the ids in that range are contiguous and in the same order as the table's recent lines. Nothing ties the two together. I want to count slots from `main_menu_lines` by role instead: walk the lines that have an id and the `recent_file` role, number them from 1 in menu order, and return the matching number, or 0 if none matches. I'll use the same helper with the `recent_clear` role to find Clear, which lets me drop the hard-coded case. The helper goes next to `menu_takes` as a constexpr template over the table. Clear is checked after the switch and before the tool lookup. It would be worth checking that no switch case or tool could claim a Clear id first.

The helper needs an edge case handled: ids that sit near the recent range but carry no recent role, such as `MENU_RECENT_EXTENSION_FIRST`, must give 0 and fall through to nothing. A table-driven test should cover several things. The first slot must map to index 1, a middle slot to its position, and the last slot to 10. Clear must give `clear_recent_files` with index 0. The extension id must give `nothing`.